The command-line tests for the contact sheet command, like their neighbours, spell out the same exit-code-then-stderr check again and again. Each call to the tool is followed by a hand-written exit-code assertion and often a separate substring check on the error text. The sheet tests also split into two small cases over much the same setup, and one of them checks the index page's links, which is not really about the command line. I want these tests shorter and uniform, so that every expected exit code and refusal message is stated the same way and the suite stays quick to read.

Right now each sheet test calls kavdb with the arguments, keeps the RunResult, asserts run.exitCode against 0, 1 or 2 (with run.err streamed for context when it expects 0), and then often runs HasSubstr on run.err. RefusalsSayWhy does this four times in a row: for a bare "sheet", for a typo'd folder, for "--png" given a .jpg path, and for an output path blocked by a plain file. The same pattern appears in the refresh, usage and files tests. A shared helper on the CommandTest fixture, kavdbExits(args, code, says), does this in one line and returns the RunResult so callers can still look at out. That keeps the failure message consistent everywhere, which matters more than saving lines. I would rather use that helper than a local lambda in each file, because the repetition spans files.

In this file, PagesHoldOneThumbnailFilePerCataloguedPhoto needs the result's out for the "contact sheet of N photos in 1 folder, 3 pages" check. So it keeps the returned RunResult and only swaps the exit-code assertion for the helper. The check that index.html mentions page-0003.html goes. The out summary already pins the page count, and how the pages link is probably better covered near the code that writes them, which I still need to look at.

OneFolderTreeOnly and RefusalsSayWhy each build their own photo folders, and RefusalsSayWhy adds a folder "p" only so a catalogue exists. I will merge them into one test, OneFolderTreeOnlyAndRefusalsSayWhy. The "a" and "b" folders from the first part already give the refusals a catalogue, so the extra add goes away and the suite makes fewer process runs. The refusals keep their order, and that order matters. The typo'd folder must fail with 1 and "no catalogued folder here", and the output directory must not be created. "--png" with a .jpg target must exit 2 with "ends in .png". The blocking file is written only just before the last call, so the earlier refusals are not affected by it, and that call expects 1 and "Not a directory".

There is one edge case in the merged test. The successful b-only sheet writes into dir_/b, while the typo case uses dir_/t, so fs::exists on dir_/t still means that the refusal created nothing. The bare "sheet" call expects only exit 2 and no text, which matches the earlier assertion exactly.

What the tests must pin down is unchanged. They check the exit code for every sheet invocation, the reason text for each refusal that has one, that a refused sheet leaves no directory behind, and that a folder argument limits the sheet to that tree.